Zorvek keeps its calibration file, its user presets and its logs under the application-data folder. On Linux that ignores $XDG_CONFIG_HOME, which users set to say where configuration belongs. All of these files should live in the user's configuration folder and honour that setting when it holds an absolute path.

Separately, the calibration file writes its level through juce::JSON's number formatting. It should write the shortest text that reads back as the same value.

Today getDefaultCalibrationFile builds its path from juce::File::getSpecialLocation(userApplicationDataDirectory). PresetBrowser::defaultUserPresetFolder and defaultLogFolder in the diagnostics code do the same. I want one helper, userConfigFolder, that reads $XDG_CONFIG_HOME when it is absolute and otherwise falls back. Every caller then gets its path from that helper. This is better than patching each call site with its own environment check. The first-run file sits beside the calibration file, so it follows along. The header comments for the calibration file and for defaultUserPresetFolder need to name the new folder. An editor test should set XDG_CONFIG_HOME to a temporary folder, save a preset, and expect the file to appear under "Zorvek/Presets".

formatCalibrationFile currently builds a DynamicObject and lets juce::JSON::toString render the level. I will assemble the same one-line layout by hand so the level can go through shortestNumberText. The device name still goes through juce::JSON::toString, and a name containing a bell still has that character escaped, as the doc describes. The source is still written as 0 or 1, and the level is still clamped to the -20..40 dBu range. A round-trip test through readCalibrationFile should pin the exact text.